The HTTP client downloads a body with no way for the caller to see how far along it is. For large downloads, such as program update files, the caller needs progress while bytes arrive: how much has come in so far and the announced total, if any. Without it the user sees no progress and cannot tell a slow download from a stalled one.

Today onProgress, the curl transfer-info callback, only compares the down and up counters with the last values seen in the Transfer. When they move, it records them and refreshes lastActivity so the idle timeout works. It throws away the download total that curl passes as the first count. The client has a cancel flag hook but nothing that reports progress. I am giving HttpClient a stored callback, set through a setter, that receives received and total bytes. perform hands the Transfer a pointer to it, the same way it already threads m_cancel through, so each request reads whatever callback is set.

I call it only when the download counter changes, not when only upload moves, so a POST sending its body does not report a false download. I also call it only when the std::function is non-empty. curl gives a total of 0 or less when no length was announced, so I clamp it to 0 and document that 0 means unknown. The call runs on the requesting thread inside curl's callback, so it has to stay cheap. A test should check that the reported counts rise until they reach the body size, that the total matches Content-Length or is 0 without one, and that nothing fails when no callback is set.